The main window still does little beyond the first four buttons. The report, Excel export, sample-data and remaining buttons do nothing. Clicking a column heading has no effect. The controls are not rearranged when the window is resized, maximised or restored, and no skin is applied. Column widths and the window state reset to fixed defaults on every start, even when the desktop session ends without closing the window. The main window should offer all of these so it behaves as a complete front screen.

Today Form1 declares click handlers only for PushButton1 to PushButton4, although all eight buttons exist as members. Form_Load sets fixed column widths: 1 twip for the ID and 1800 for the rest. Its skin step (118), its runtime check (144) and its window-state restore (192) are empty placeholders. Form_QueryUnload loops over step 102 and then runs step 106 without saving anything. As a result, nothing the user adjusts survives a restart.

In the header I declare handlers for PushButton5 to PushButton8 and a ListView1_ColumnClick taking a 1-based index, since the header connection passes logical + 1. I add Form_Resize, driven from both resizeEvent and changeEvent so it runs on every change of size or window state, and expose mMaximizedLayout through maximizedLayout(). A SkinFramework1 member gives ApplySkin something to work on at step 118. Saving moves into saveView(ErrorTrap&), which takes the caller's trap so Form_QueryUnload keeps its own location tag. sessionEnding() can then reuse it when the session never closes the window; it probably still needs wiring to the application's session signal. stateNumber() maps the Qt window state to the stored number, matching the kState constants used on load. ErrorTrap only needs a forward declaration.

One edge case is a column never set or dragged: mColumnTwips starts at -1, so its width must come from the header itself. Another is a window saved while minimised. Tests should pin down that widths and state round-trip through a close, that saving also happens on session end, that column clicks report 1-based indices, and that maximising and restoring toggles maximizedLayout().